The file-open tests pin down more than the code is meant to promise. They cover opening in modes 2 and 3, truncation through SetEOF, Write and Seek on an open file, closing with Close(1), and DestNewer comparisons of modification times. The surrounding code is being narrowed to what callers actually use, and these tests would either fail or hold that narrowing back. The tests should keep checking what still matters: mode 1 creates a missing empty file, bad paths fail, and size, type and time queries follow links. The extra cases should go.

Today OpenCreatesAMissingFile loops over modes 1, 2 and 3. For each mode it opens a new file named after the mode, checks that GetEOF is zero and closes it. It then expects the directory to hold new1, new2 and new3 before it moves on to the failure cases. OnlySetEOFTruncates checks that a write in mode 2 overwrites in place, that mode 3 can seek past the end, extend the file to nine bytes and be cut back with SetEOF(3), that a second Close does nothing, and that Write on a closed file returns kErrIO. The query test also writes an "old" file with an early mod time so it can check DestNewer both ways and against itself.

The other open modes, truncation, seeking and DestNewer are not behaviour the project wants to keep promising. The same cleanup is probably removing AString's Insert and its WriteToFile encoding selectors from their tests. The aim is to keep the tested surface to what callers actually use. I still need to check each caller before deciding that a member can go, rather than assume it. For this test file, the point is that it should stop asserting on these things.

I could keep the mode loop at mode 1 only, but a loop over one value reads oddly. I'll write the creation check directly instead: open a file called "new" in mode 1, expect GetEOF to be 0, close it, and expect the directory listing to be exactly {"new"}. The failure cases stay as they are: a missing parent folder, a folder, and so on. The IsOpen check at the end stays too. I'll drop OnlySetEOFTruncates entirely instead of trimming it. Almost every line in it depends on modes 2 or 3, Seek, SetEOF or Close(1), so a trimmed version would test very little.

In the query test, once the DestNewer assertions go, the "old" file and its SetModTime call have no purpose. I'll remove them and the `old` AString, which keeps the declaration line to file, link and missing. Without "old" in the directory, GetPathType still loops over "", file, link, fifo and missing, so the expected types are unchanged. The size and mod time checks on file and link still use 5 bytes and 1234567890 plus kFileTimeOffset. The check that a missing file's mod time reads as 0 stays. That check is worth keeping because it guards the edge case where a path cannot be statted.

What the remaining tests must still pin down: mode 1 creates a missing file with zero length, and creating it leaves nothing else in the directory. Open fails with kErrOpen for a path under a missing folder and for a folder. Queries through a symlink describe the target. If the removed members really are going away, these tests should still compile against the narrower interface. I'll confirm that with a build instead of assuming it. I'll also check that no fixture or helper still refers to the dropped helpers.